When the certificate-table entry in a file's header is nonzero but does not point to a certificate table at the end of the file, the checker reports nothing. Windows will treat such a signature as broken, and we read the file as unsigned. Users should be told about this mismatch.

Right now checkTrailer reports faults in the trailer, and it only looks at signatures when state.placement.certificates is set. That covers the case where a table sits at the end of the file. If the header's certificate-table entry carries a nonzero offset or size but the placement logic found no table there, the code stays silent. The file is then treated as unsigned without comment, even though Windows sees a signature entry and will call it broken.

I'll wrap the file in format::MemorySource, read the signing fields with format::readSigningFields, and record a note under "signature" whenever either field is nonzero and no certificates placement exists. The note gives the offset and byte count. It is a note, not a fault, because we still handle the file consistently as unsigned. An entry of zero offset and zero size stays quiet. I still need to check how readSigningFields behaves on files too short to hold the header. Tests should cover a bogus nonzero entry that produces the note, a genuine trailing table that produces no note, and an all-zero entry that produces no note.